The settings window has no place to choose the cutter's shape (none, flat, ball or V) or the V angle. A shaped cutter always needs its diameter. Today the diameter box is usable only while cb_usf is ticked, so a shaped cutter cannot be given a diameter.

In zaznacz, ticking or unticking "cb_usf" sets Edit30 (the cutter diameter), spe_proc and RG_sciezka together. All three are enabled only when the box is on and greyed when it is off. With a cutter-shape choice coming to the settings window, that coupling is wrong. A flat, ball or V cutter needs its diameter whether or not sampling across the cutter is switched on. So I make Edit30's state depend on on || p.tool_shape != ToolShape::none, and leave spe_proc and RG_sciezka tied to the checkbox alone. I considered a separate rule elsewhere that overrides Edit30, but two places then fight over the same control. Keeping the decision inside zaznacz keeps one source of truth for the checkbox path.

The shape radio group needs the matching rule. When the shape changes back to none, the diameter greys out again unless cb_usf is ticked. That probably lives in the new shape handling and its look function, and it has to agree with this one. A test should load a V shape with cb_usf off and expect Edit30 enabled. It should pick none and expect Edit30 disabled, then tick cb_usf and expect it enabled again.